When the error indicator is tapped, the message box shows only the bare error text. A "synchronisation is already running" error does not say which synchronisation holds the lock. The message should also explain what the errors mean here, for example naming the phonebook synchronisation and its process, even after that process has ended.

Right now CParloDoc::ShowErrors is an inline forwarder to m_engine->ShowErrors(), which shows and empties the error list. The engine has no access to the document-level context needed for hints, so that context never reaches the user. I'll declare ShowErrors in the header and define it in the source file. It returns 0 when a sync is busy, when there is no prompt, or when Errors() is empty. Otherwise it takes the text and appends ErrorHints(*this, text) after a blank line, but only if the hints are non-empty. It then shows the result via m_pPrompt->MessageBox with Ok and Warning. Doing this in the document keeps the engine unaware of hints.

The hint has to survive after the locking process has exited, so it probably relies on the sync's remembered BlockedBy state. The next successful run clears that state. A test should fork a child holding the phonebook lock and trigger SyncNow. It should check that the hint names the phonebook and the pid and does not mention "Internet". After the child ends, ShowErrors should return 1 and show one text that starts with the error, contains the hint after the blank line, and leaves the list empty. A later run should clear BlockedBy.